In the desktop program, reading the A or B matrix text gives no feedback unless the capacity is exceeded. The user cannot see how many rows and columns were actually read. They also get no hint when a value was silently read as one number even though it contains a blank, a comma or a full-width character, which usually means the wrong separator was used. The command line already warns about joined values. The desktop should show a status line after each read. It should give the size of every matrix read during the current command, plus a warning for the first such suspicious value.

Today setMatA and setMatB call readMatrixText. They post the enlarge message only when it returns false, and they say nothing else. The reader already fills rowA/colA and rowB/colB, so the sizes are available right after the call. For the warning I can use firstJoinedValue, which finds the first value, up to a TAB or line end, containing a space, a comma or a non-ASCII byte, and reports its row, column, text and kind. I'll keep the desktop out of the program core and expose a plain std::function callback, onRead, in the header. If it is unset, the new helper returns at once, so the CLI and the tests see no change.

A command can read A, then B, or read the same matrix more than once. So the status has to build up over the whole command and reset when a new one starts. I'll keep readSizes_ and readWarning_ as members and clear them in runGuarded next to the other per-command reset. Each read appends "A: r行c列"-style text using the existing status row and column constants, joined by "、". Only the first warning of the command is kept, so a later clean read does not erase it. The callback gets the sizes plus the warning, if there is one. The warning shows what the value was actually read as, numText(textVal(...)) without its leading space, so the user can see the truncation. The noted sizes must be taken even when the read fails, so the note comes before the capacity message.

Tests should check several things. A clean read must report only sizes. Two reads in one command must join with "、". A value like "1 2" or "1,5" must give a warning naming the matrix, the text, the right kind and the read value. The warning must appear once per command and be cleared by the next command. An unset callback must do nothing.